Saving a notebook as PDF keeps the entire finished PDF in memory before anything reaches the disk. For large notebooks, or a single page with a very large number of objects, the joined file can be big, and holding all of it at once adds a second full copy on top of the page parts already in memory. The save should write the joined PDF to disk progressively as it is produced. The replacement must stay all-or-nothing, so a failed or interrupted save never leaves a half-written file in place of the old one. Disk errors should still be reported as the real error.

Today saveVantricaToPDFFile calls MakePDF, which produces the whole document into a std::string, and then hands that string to PlatformFiles::ReplaceWholeFile. Whichever route MakePDF takes, whether one Cairo surface, pages on threads (MakePDFOnThreads) or one page cut into slices (MakePDFInSlices), the last two end in PDFPageJoiner::JoinSheets writing into a string. So the peak memory of an export is the page parts plus the complete joined file. The joiner can now hand its output to a ByteWriter in pieces, so the remaining work is in this file: routing that writer from the save down to the two join calls.

I'm adding MakePDFTo, which takes an optional pointer to a ByteWriter, and turning MakePDF into a thin wrapper that passes nullptr. Other callers keep the exact in-memory behaviour and signature. MakePDFOnThreads and MakePDFInSlices each get the extra pointer, and both join calls go through a small JoinInto helper. It picks the streaming overload when a writer is given and the string overload otherwise, so the decision lives in one place. MakePDFOnOneSurface is left alone. A file made on one surface still lands in bytes, so the header says bytes is empty only when the file was joined.

For the save itself, I want the all-or-nothing replacement that ReplaceWholeFile gave. A plain stream to the final path would lose that, so I open a PlatformFiles::CAtomicFileWriter first, write into it, and call Commit only at the end. Opening before the work starts means a bad path fails before any rendering is done. Whether the writer's destructor throws away an uncommitted temporary on the early-return paths still needs a look. If it doesn't, a failed export would leave debris behind.

Errors take some care. The joiner turns a refused piece into E_FAIL, which on its own would hide the cause. So the lambda saves the errno-style code from file.Write into writeError and returns false, and after MakePDFTo I check writeError before hr, which turns a full disk into its real HRESULT. After that, if bytes is not empty, because the one-surface route was taken or streaming wasn't used, I write them to the same file before committing. The two outputs never overlap: bytes is cleared at the start of MakePDFTo, and the joined routes return through JoinInto, which does not fill bytes when a writer is given.

The joiner's pipeline gathers the writer's many small writes into larger pieces before calling the lambda, so the save does not need its own buffering. The writer is held by reference inside the pipeline, and that is fine because write outlives the MakePDFTo call. Because the lambda is passed by pointer, it has to stay in scope for the whole call, and it does as a local.

Tests should check several things. The file saved for a multi-page, threaded export is byte-for-byte the same as MakePDF's bytes, and the same holds for the sliced single-page route and the one-surface route. MakePDF with no writer behaves as before. A writer that fails partway makes the save return the write error's HRESULT, leaves an existing target file untouched, and leaves no partial file. An invalid path fails with the open error before any pages are drawn.